Receipts and payments can now be cancelled. A cancelled one keeps its row, marked deleted, and its original journal entry is offset by a reversal entry. The book check has no way to confirm that a cancellation was done cleanly. We want it to be able to see, for every cancelled payment of a company, whether any allocations are left over, whether exactly one matching reversal exists, and whether the original entry and its reversal truly cancel out account by account.

The book check queries already report payment allocations and document allocations, but nothing looks at payments where is_deleted = 1. Cancellation deletes the allocations, releases the settled documents, restores the bank balance, and probably posts a Journal Entry that reverses the payment's entry. I want one query that returns a row per cancelled payment, ordered by id, with four fields. The first is the payment number. The second is the count of allocations still attached, which should be zero. The third is the count of reversal entries, which should be one. The fourth is the count of accounts whose net across the original entry and its reversals is not zero. I identify the reversal by company, voucher_type 'Journal Entry', a reference_number equal to the payment number, and a narration of "Cancellation of receipt N" or "Cancellation of payment N", chosen by payment_type. This is stricter than matching on the reference alone. The wording has to match exactly what cancel_payment writes, and that still needs checking. I build this condition once as a string and reuse it in both subqueries.

To compare amounts I scale debits and credits by 10000, round, and cast them to integers before summing. This keeps floating-point residue from marking a clean account as unbalanced. If a payment has more than one reversal, every one of them goes into the net, and the reversal count exposes the duplicate. A test should cancel a receipt and then expect zero allocations, one reversal, and zero unbalanced accounts.